When the program exits early with an error, it leaks the frame buffers it allocated for the run. This happens when one of the four pictures fails to allocate, or when reading a frame from the video hits a stream error. Every exit path should release whatever picture memory was obtained, the same way the normal end of the run already does.

Right now `main` allocates four images in `pictures`: `current`, `previous`, `flickerCounts` and `flickerStates`. Only the successful path frees them, with four `freeImage` calls placed after the timing report. If any of the four `data` pointers comes back null, the function prints "Cannot allocate pictures" and returns -1, so any buffers that did succeed are never released. The `std::ferror(video)` branch inside the frame loop has the same problem: it calls `reportReadError` and returns -1 with all four images still held. Tools that check for leaks would flag this, and the program is being sloppy about cleanup.

I'll move the four frees into a small static helper that takes `RunPictures&`, and call it from both early returns and from the normal end so the three paths can't drift apart. I'm avoiding a full RAII rewrite because it would reach into how `RunPictures` is defined and used elsewhere. The allocation-failure path depends on `freeImage` accepting an image whose `data` is null. That's probably true, but I need to check it. The early returns still leave `video` and `log` open, which is out of scope here. A good test is a run under a leak checker with a forced allocation failure and a forced read error, expecting no leaked pictures.